A name or address typed into the sheet can hold characters that Windows-1252 cannot encode, such as a snowman or most non-Latin scripts. The PDF currently prints "?" for each of them, so the person's identity comes out wrong on the printed sheet. Every character should appear as typed, while the file stays valid and its text reads back exactly.

The sheet test `AnyIdentityGivesAValidFile` types a name ending in "Zoë ☃" and currently expects the extracted text to show "Zoë ?". That is because the writer's text path converts everything to Windows-1252 and draws it with the standard WinAnsi fonts, and anything outside that set becomes "?". The writer now takes a different route for such text. A text that Windows-1252 can hold still goes through the standard fonts. A text with any other character is drawn whole in an embedded Unicode face: Liberation, or whatever face fontconfig chooses for the characters Liberation lacks. It carries an /ActualText so that extraction returns the original characters. I draw the whole run in the Unicode face rather than splitting it at the single odd character, so that spacing and metrics stay consistent within one text.

For this file the main task is to update the expectation. The snowman should now read back as "☃" instead of "?". The comment above the test also needs rewording, since it still promises "?" substitution. The other checks stay as they are: the file has to pass `qpdf --check`, and the address with "€" and the parentheses and backslashes must still come back intact. "€" is in Windows-1252, so that run probably still uses the standard fonts. I also wrap the long `ExpectGolden` line for sheet_objects.txt. The golden files under tests/calculator/golden may need a look too, although the example sheet is probably pure Windows-1252. The detailed run splitting and face embedding belong to the unicode_runs golden table rather than this test.